Today the document conversion always keeps its decoded payload, and every MIR type and term read with it, alive until the process exits, and it is not safe to call from several threads. The command can live with that because it exits right after writing its output. A long-running program that converts many documents cannot: its memory keeps growing. The conversion should give that memory back when it returns, also when it fails. Only the statements it returns should remain. Conversions on different threads should be independent. The command should keep its cheap exit-time behaviour.

Right now `convert_document` runs the mode's step and then always passes the payload to `keep_until_exit`. That function is a header template with its own function-local static vector, and it pushes to it with no locking. So the payload never goes. MIR arenas also hand their chunks to the process when a table dies, so every node lives to the end. That fits the command, but it is the wrong default for a library caller, and two threads converting at once would race on that vector. My fix is to let the caller choose. I add a teardown parameter that defaults to giving memory back, and the command sets it to keep-until-exit, since it exits right after writing. The other obvious option is to always free. I reject that because tearing down millions of nodes one by one is exactly the cost the old comment warns about, and the command gains nothing from paying it.

To free MIR memory, `run` opens a `Memory` owner before decoding. It is declared before the payload so it is destroyed after it, since the payload holds handles into those states. A throw then unwinds both. The keep path gets a non-template `keep_until_exit_erased` holding one vector and a mutex. Tests should pin down three things: held bytes return to their baseline after a given-back conversion, including one that fails; concurrent conversions work; and the command's output is unchanged.